Help now opens in a separate viewer program instead of a window inside the game. The tool that checks help was shown still looks for a visible, non-modal top-level window in the game. That window no longer exists, so the check never sees help succeed. The check should notice when the viewer reports it has shown the manual. It should still stop on the failure message box or after a timeout.

AskForHelp starts a QTimer. Each tick, the timer walks QApplication::topLevelWidgets() and counts help as shown if any visible widget other than main is not modal and is not a QMenu. With help moved into its own viewer process, no such widget appears in the game. The check would always time out, or it would only catch the failure's QMessageBox. The game now keeps a launcher object parented to the application. It has the object name "tavolk-help-viewer" and a "shown" property, and both are documented for tools that watch from outside. So I look that object up with qApp->findChild using Qt::FindDirectChildrenOnly, and I print "help shown" when its property is true.

I look the object up by name, not by type, so this tool doesn't need to include the launcher's header. The lookup has to allow for a missing object, because the launcher is created only on the first request, so I check for null before reading the property. The lambda no longer needs main, and std::any_of goes, so does its <algorithm> include. The message-box and 20000 ms exit paths stay as they are. A test should request help with a valid file and expect "help shown". It should also request help with a broken file and expect the failure path.